When a song starts with the pitch wheel already moved, the way a sequencer sends the wheel position just before the first note, that first note plays unbent. It should play bent. Channels other than the first should also reach the instrument's bend, so a keyboard on channel 2 or 16 works like one on channel 1. This matters for rendering MIDI files and for hosts.

Today the expression reset that a start, recall or restore asks for runs inside applyExpression. That happens after handleMidiEvents has already taken the block's MIDI. So a bend that arrives in the same first block as the start is read and then wiped back to rest. The reset has to run in startControlBlock, before handleMidiEvents, so the wheel's position from the first block survives. I am not adding special handling for "events at time zero". Ordering the reset before the MIDI covers any block where a reset and incoming bend meet.

The second cause is the controller assignment. MidiControllerParamId rejects any channel at or past kVST3NumCCChannels, which is 1. A bend on channel 2 or 16 therefore has no parameter, and the host probably drops it. Publishing a separate set of controller parameters per channel would multiply the parameter count for an instrument that treats every channel alike. Instead, all 16 channels should map onto the first channel's ids. Channel 16 (index 15) is the upper edge to accept, and 16 stays rejected, as do other buses. The controller test table needs updating to match.

The render test should pin this down end to end. For each of channels 1, 2 and 16, it writes a full-up bend at tick 0 and then A4. It then checks that the dominant frequency is about 493.88 Hz, two semitones up at the default range, within 0.5 Hz.